The matrix-times-transpose products (ParMatMatTMultE and ParMatSelfTMultE) go slowly when the inner dimension is long, because every result entry walks the full length of both operands. I want long inner products to run faster while still giving bit-for-bit the same results as before, for any thread count and with either kernel. Callers depend on exactly matching output.

When there are more than 1024 terms, I want the products to work through the inner dimension one stretch at a time. Each stretch covers about 8 MB of both operands together, so with 19 + 21 rows that comes to roughly 12,900 terms. Within a stretch, blocks of the result go out to the threads in turn. The risk is the summation order. Each entry's partial sums now build up across stretches, so every term has to be added in exactly the order the old engine used. Otherwise the bits change. So the plan is to change the loop structure and keep each entry's accumulation sequence the same, rather than adopting some faster reduction with a different order.

The test needs to pin down exact equality with OldEngine for both the general and the self product. It should cover every thread count from ThreadCounts(), the plain and the default tmx kernel, and both odd and even numbers of rows with odd numbers of columns (1, 19, 20 rows; 3, 21 columns). For the inner length I pick 1025, just past the threshold, then 2000, then 30001. The last one spans three stretches and ends in a short one. Seeding the random matrices from the sizes keeps every case reproducible.